Clicking to sign in makes the window freeze briefly. The first request of a run loads the TLS library and reads the build's optional extra CA certificate on the GUI thread, and that takes long enough to feel like a hang right after the click. I want the window to stay responsive through the sign-in click: it should show "connecting" at once and send the request once TLS is ready. TLS should still not load at launch, because a program that is never used to sign in should not carry that resident memory.

At present `trustExtraCaOnce` runs at the start of both `requestLogin` and `requestProfile`. On the first call it sets `m_extraCaTrusted` and, if `Constant::extraCACertificate()` is not empty, calls `QSslCertificate::fromPath` and passes the result to `m_client.addCaCertificates`. The comment explains why this is lazy: reading a certificate loads the TLS library. The cost is that this loading, meaning Qt's TLS plugin and OpenSSL plus the certificate parse, happens synchronously on the GUI thread right after the click. So although `m_form.showConnecting()` has already been called, the window cannot repaint until the load finishes.

I want to keep the laziness and move the expensive part off the GUI thread. The plan is to replace the one-shot trust call with `loadTlsThen(next)`. If `m_tlsLoaded` is already set, it runs `next` straight away. Otherwise it starts a detached `std::thread`, named "qn-tls-load" through `pthread_setname_np` so it is easy to spot in a debugger. That thread calls `QSslSocket::supportsSsl()` to force the backend to load and reads the CA file into a `QList<QSslCertificate>`. Then it queues a lambda back to the GUI thread, and that lambda calls `trustLoadedTls` and then `next`. The CA path is captured by value before the thread starts, so the worker never touches the flow object. I considered QtConcurrent or a QThread, but a single detached thread with a queued callback is the smallest option and needs no new build dependencies.

Lifetime is the main hazard. The flow can be destroyed while the thread is still running. So the queued call targets `QCoreApplication::instance()`, which outlives the flow, rather than the flow itself, and it carries a `QPointer<ConnectFlow>`. That pointer is checked only on the GUI thread, where the flow is destroyed, so the check and the deletion cannot race. If the application is already gone, the thread simply returns. `trustLoadedTls` guards on `m_tlsLoaded` so that two loads finishing close together cannot add the CA twice. A second login started before the first load returns would spawn a second thread. That is harmless, because `m_requestInFlight` probably prevents it anyway and the guard deduplicates.

`requestLogin` now wraps the JSON construction and `postJson` inside the continuation. `m_requestInFlight` and `showConnecting` are still set synchronously, so the form reflects the click immediately. The continuation captures `this`, and that is fine because it runs either straight away inside the call or after `self` has been checked.

`requestProfile` normally follows a login, so TLS is already loaded by then. When it is reached without a login first, for example from a stored authorization, I load the certificates in place and synchronously rather than restructure that path. The comment records this assumption. The header needs `m_extraCaTrusted` replaced by `m_tlsLoaded`, the declarations of `loadTlsThen` and `trustLoadedTls`, and includes for `<functional>` and the certificate types. Tests that drive `requestLogin` must now spin the event loop until the queued callback fires, and they probably need a look.

A test should pin down four things. First, the login POST goes out only after the event loop runs, yet the connecting state appears immediately. Second, an extra CA configured for the build is trusted exactly once across repeated logins. Third, deleting the flow while the load is pending neither crashes nor sends a request. Fourth, a profile request made without a prior login still trusts the extra CA.